Today a backup run leaves no durable record once it finishes. Afterwards there is no way to learn when each row last backed up successfully, how long the database service was down, what went wrong in a failed run, or whether the copies on disk still match what was written. I want every run, whether it succeeds or fails, to be appended to a per-user history file. That history should be enough for a status check, alerting on stale backups, and later verification of the copied data and log files against digests taken at the time.

Right now runWithHostServices builds the EngineServices, constructs a BackupEngine around the caller's sink, returns engine.run(request), and nothing about the run outlives it. Every caller, whether the headless run or the window, goes through this function. So this is the one place where I can build a HistoryRecord and append it to RunHistory in records.folder(). I also want an optional out-pointer so a caller such as --run with --metrics can get the record without reading the file back.

The record holds start and end in UTC, the settings number, the row, the trimmed service name, both targets, and ok. To collect messages and the final stage text I wrap the sink: Message events go into messages, the last Stage text becomes finalText, and every event is still forwarded unchanged. For downtime and whether anything was committed I read engine.facts() after the run rather than parsing text. The digests are the tricky part. If I take them after run() returns, the lock is gone and the next run could already be rewriting the targets. So I hook services.committed, which fires while the lock is still held but after the service has restarted, so reading there adds no downtime. The hook is noexcept, and any exception (most likely bad_alloc) becomes an ENOMEM error on data. A missing log file (ENOENT) means the pair has no log copy, so hasLog is false, and toLine then leaves that part out rather than writing an error.

Tests should pin down that committed() sees the newly committed bytes while another HostRunLock still cannot acquire the lock, and that facts() matches what happened. They should also cover that a failed run is still appended with ok false, that the messages come through, and that a record without a log omits the log object.